On a loaded machine, a game window can end up without the keyboard focus, so key presses never reach it. This happens when SetFocus is called before the X server has actually mapped the window, and ShowWindow's wait for the map has given up first. A focus requested before the map should take effect once the window is mapped, so that keys reach the game.

Today SetFocus reads the current input focus and then calls XSetInputFocus straight away inside a trap. If that raises an error, it returns nullptr. But the X server only gives focus to a viewable window. wait_until_mapped stops waiting after about two seconds, so on a slow machine the MapNotify can arrive after ShowWindow has already returned. In that case the focus request fails or does nothing, and nothing retries it. I don't want to lengthen the wait or block in SetFocus. A better fix is to remember the request and act on it when the map is confirmed. So WindowTag gets a flag that records a focus request made while the window is unmapped, or one that trapped an error. The MapNotify case in translate_event clears the flag and calls XSetInputFocus. SetFocus now returns the previous focus window even when the request is deferred.

The test should set the focus on a hidden popup before ShowWindow. It then checks from a second display connection, by pumping events, that the X input focus ends up on that window's xid. The test should use a window procedure that does nothing, so no other handling interferes.